When a Berserker moves onto a regular enemy ship in the player's quadrant, the ship is destroyed and KLINGONS drops by one. The quadrant's true code still counts that ship, though. If the player leaves and comes back, the quadrant is rebuilt with a ship that KLINGONS no longer counts, so the galaxy total and the map disagree.

A Berserker's kill of a regular ship should be gone for good. Re-entering the quadrant should show exactly the ships still counted. The player's chart should keep its old reading until the quadrant is charted again.

Today `ShipDestroyedBy` lowers KLINGONS and ENEMY, zeroes the sector's strength, and calls `RegularShipLost(RegularLoss::kUncharted)`. That call only lowers KLINGS. Neither HGAL nor GAL changes for any occupant, so a "K" hit leaves the first digit of the true code one too high. `INITSECT` on re-entry then places a ship nobody counts. I can't simply switch to the charted path. It floors KLINGS and writes GAL from HGAL. KLINGS may already be short of the ships on the map, because the tick also lowers it for a Commander or Super Commander. The player also shouldn't see the chart update from a kill they didn't witness being charted.

So I split the helpers. `ShipDestroyedBy` calls `LowerKlings`, which only lowers KLINGS. Then, for a "K" hit alone, `MoveBerserker` lowers the first digit of HGAL at the ship's quadrant (G.SX, G.SY), stopping at 0, and leaves GAL alone. A "C" or "S" hit must not touch the code's digit, since those aren't counted there. The phasor and torpedo paths that used the uncharted variant move to the plain KLINGS decrement. The normal regular-kill path keeps flooring KLINGS and charting.

I'm also dropping the special case in `SuperCommanders` that skipped the pull when ENDOFGAME is 1. The living Super Commander now comes from `LivingSuper()` alone. The cursor problem that special case guarded against is probably covered by `StarBaseLosses`' existing check, which restores the cursor only when CURSORROW is at least 21. I'll widen its comment to name the score sheet of a game a Berserker ended before the pull, and still need to check that nothing else relied on the old check.

Tests should pin the table of occupants: only "K" leaves HGAL at "0B3", and GAL stays "1B3" in every case. A second test should run three ships and three KLINGONS, with the Berserker killing one. It checks that GAL is still "300" right after the tick, then leaves and re-enters the quadrant, with and without a second kill in between. The ship count, GAL, KLINGONS and KLINGS should all agree afterwards.